Reports in the project format cannot hold QR codes. We need to print a text, such as an election tally, on paper as QR codes that a phone can scan back into the exact text. A long text has to be split across several codes. Each code must carry a label so the pieces can be put back together in order. Authors should be able to set the label prefix, the largest slice of bytes per code, and the size of the code. Mistakes such as a missing prefix or a code too large for its box should be caught when the project is read.

The reader dispatches band items by element name: text, line, rect, image, chart. Anything else is reported as an unknown element. So a qrcode element is rejected today. I'll add a QrCode item kind and a readQrCode function. It allows x, y, w, h, text, prefix, bytes and size. The text is parsed as an expression, like other computed values, and it is checked in the same pass that validates expressions, alongside the other kinds.

The prefix is required. It is written into every code next to "k/n", so I limit it to 1–20 letters, digits, underscores or hyphens. That keeps the label unambiguous to parse. The slice size in bytes lies between 16 and 2000 and defaults to 800. The size is given in mm, from 10 to 2000, and defaults to the box height. It is converted to points. A code larger than the box in either dimension fails right away, with a small epsilon tolerance. That is better than a layout error at run time. The number of codes depends on the evaluated text, so the layout, not the reader, grows the band and reports overflow.

Tests should check the parse errors: a missing prefix gives "falta o atributo \"prefix\"", and a size larger than the box gives the new fit message. They should also check a round trip, where the rendered PDF is decoded back into the original text. That round trip should cover a short text, an empty one, and an accented text long enough to span several codes.